The library exports `generalDate`, which writes a date plus time in one fixed form. Nothing in the product needs it any more: only tests, the fuzzer and a session helper call it. It should be retired so it is no longer public API to maintain, while reading dates and writing short dates keep working and stay tested.

`generalDate` turns a date value into `shortDate`, then a blank and an `H:mm:ss` time. Where the locale has a 12-hour clock, it maps the hour to 1 through 12 and appends the locale's AM/PM designator from `halfDayNames`. At exactly midnight it leaves the time out. It exists mainly so the date-text tests can check that text round-trips, and its only other callers are the fuzzer and a session test helper. I am deleting it and its header declaration rather than moving it to a private place. The options dialog builds its own text anyway, so keeping a second writer around only adds surface area that can drift.

Every caller needs something in its place. The fuzzer only checks emptiness against `fromDateValue`, and `shortDate` gives the same answer there. The session helper only wants the time, so it can format the `CivilTime` directly as `h:mm:ss AP`. The date-text test table loses its "shown" column and becomes purely about reading. Round-trip coverage probably moves to a small test-local `written` helper that mirrors how the dialog assembles the text. That helper should still cover the 12-hour wrap and the designator placement.